The command line reads numbers the way a C library would, not the way a user types them. A contour interval of 010 is taken as 8, and 0x10 is quietly accepted as 16, for -i, -m, -b, --ts, --threads and the real-valued --nodata, --tr and --te. Every number should be plain decimal: leading zeros are ignored and hexadecimal is refused with a clear message. --threads also needs a stated upper bound, the same one TESK_THREADS already has. Alongside this, the vector layer (-l) and an area-of-interest --mask should be declared, and the help for -q should say that warnings still print.

Today `declare` hands every numeric option straight to CLI11's own conversion. For integers that conversion honours C prefixes, so 010 becomes octal 8 and 0x10 becomes 16. For reals a hexadecimal form gets through as well. A user typing -i 010 expecting ten metres gets eight, with no warning. This is worst for the interval and window, where a wrong value silently changes the DEM. `--threads` is only bounded below, by the meaning of 0. `resolve_threads` returns any positive request unchanged, while the TESK_THREADS path already refuses anything above a literal 1024.

I want to fix this at the parsing boundary rather than after conversion. Once CLI11 has produced an int, 010 and 8 can no longer be told apart. So I'll add two `CLI::Validator`s used as transforms, which see and may rewrite the raw string before conversion. `kWhole` accepts an optional sign followed only by digits, and anything else fails with "is not a decimal whole number". It then strips leading zeros and keeps the sign, so the converter never sees a leading 0 to treat as octal. `kReal` only refuses a 0x or 0X prefix after an optional sign and leaves everything else to the normal float conversion. I'm not trying to re-implement real-number syntax. Each validator's description is empty and its name is "decimal whole number" or "decimal number", so --help shows no extra text for it.

Edge cases for `kWhole`: an empty string or a lone sign is refused. An all-zero string such as 000 or -00 must not become empty. The `std::min` against `s.size() - 1` keeps the final character, so 000 turns into 0 and -00 into -0, which then converts normally. A plus sign is kept as given. Range meaning, such as the interval not being 0 or the window limit, stays where it is checked today. The validator only decides the notation. For the multi-value options --ts, --tr and --te, I expect CLI11 to apply the transform to each element, but that is worth confirming with a test.

For threads I'll move the bound into a named `kMaxThreads` (1024) in core/threads.h. That lets the CLI, the environment check and `resolve_threads` all share it, and the help text can state "0 to 1024" from the constant. The option gets `CLI::Range(0, kMaxThreads)` with an empty description, because the help line already states the range and the default range text would repeat it. `resolve_threads` should also clamp a positive request to `kMaxThreads`, so that callers other than the CLI cannot exceed it. Its header comment needs to say so.

The same declaration block also gains -l, to choose the layer when a vector source has several, and --mask, for an area of interest. Both feed fields (`o.source.layer`, `o.mask`) that the source and writer code elsewhere has to honour. The source side has to build its list of vector-only options, and the writer has to write no-data outside the mask. I'll also reword -q to say warnings are still printed. `<algorithm>` is needed for `std::min`.

Tests should pin down several cases. -i 010 gives an interval of 10. -i 0x10, -i 1.5 and -i + are refused with the whole-number message, and --nodata 0x10 is refused as not decimal. --nodata -9999 and --te with negative coordinates still parse. --ts 0100 0200 gives 100 by 200, and 000 parses as 0. --threads 1024 is accepted and 1025 is refused, TESK_THREADS=1024 still works, and a direct `resolve_threads` call above the bound returns 1024.